The music decoder reads any path it is handed. A named pipe would block it indefinitely, a device would never end, and a huge module file would be slurped whole into memory. Tracker modules should only be read from regular files, or links to them, and only up to a sane size. A FIFO or other non-regular entry should fail with a clear message instead of hanging the decoder.

Today `ModuleSource::open` opens the path with a std::ifstream and copies everything into a std::vector<char> through istreambuf_iterators. It checks only whether the stream opened, reporting strerror(errno). Nothing bounds the size or checks what kind of file it is. `MusicDecoder::open` validates only the rate before it stores the path. The same pattern appears in the live sound module path and in the script's readWhole. So I'm moving all of them onto one shared reader, `readRegularFile`, which takes a byte cap and fills an error. Its companion `notRegularFile` describes what a path is when it isn't a regular file.

In the decoder I'm adding a `kMaxModuleBytes` of 512'000'000 for modules and reading into a std::string. I'm also making `MusicDecoder::open` reject non-regular paths up front, right after the rate check, with "it is <what>, not a regular file". That guard covers the FFmpeg source too, which would otherwise block on a FIFO. A check only inside `ModuleSource` would miss that. The ifstream and errno includes might then be unused; they still need a look. Tests should pin a FIFO failing fast with that message, a directory being refused, and a symlink to a regular file still decoding. A file over the cap should fail, though the exact boundary behaviour depends on the helper.